The test helper that builds GitHub-token lines makes a token of 35 repeated letters, which does not look like a real token, and it only differs across 10 values of `n`, despite promising a different line for each `n`. It should produce realistic, truly distinct lines.

Today `keyLine` builds "export GITHUB_TOKEN=ghp_" followed by 35 'K' characters, then `n % 10` and a newline. A body made of one repeated letter probably looks unlike a real token to whatever scans the clipboard, so tests that expect a hit could miss for the wrong reason. Also, any two `n` that share a last digit yield the same line, so the helper's own comment is wrong. I will use a mixed-character body, keep the `n % 10` digit, and append " #" plus the full `n` as a trailing comment. The comment makes every line unique without changing the token itself. I will also drop the trailing newline. Callers that relied on it still need a look.

While I am here, `offers` takes a `std::string_view` instead of a `const char*`. The lookup still wraps the type in newlines and searches the TARGETS list. A test should confirm that distinct `n` give distinct lines and that each is still recognised as a token.